The main window does not remember where it was, how big it was, or whether it was maximized. Every launch it opens at its default place and size, and the user has to rearrange it each time. The window should come back the way the user left it.

Today the settings module persists only the page size. PageSize reads "Page/Size" from Store(), rejects sizes outside 1 to kLargestPageSide, and SetPageSize writes it back. Nothing stores the window itself. I'll add a WindowGeometry getter and setter in the same shape, returning std::optional so a caller can tell "nothing kept" apart from a value. The stored blob is whatever QWidget::saveGeometry produces. It is opaque, so the only check I can make here is whether it is empty. Validating it is left to restoreGeometry in the window. I'm also pulling both key strings into named constants so a getter and its setter can't drift apart on a typo. I'll declare the pair in the header and include QByteArray there.

The main window probably still needs to call SetWindowGeometry when it closes and restore from WindowGeometry at startup, falling back to its default size when nothing is returned. A test should pin three things. A fresh store yields nullopt. A saved byte array comes back unchanged. An empty array reads as nullopt.